The assembler now knows the 6502's undocumented opcodes, but the editor's hover text for a mnemonic gives no hint that an instruction is undocumented or that some of them behave unpredictably on real hardware. Hovering an illegal instruction should read like a documented one (mode, opcode, bytes, cycles, flags) and also say that it is undocumented, and for the unstable ones that they are unstable on real chips. JAM should say that it halts the CPU. This matters because people use these opcodes by accident as well as on purpose.

The hover for a mnemonic prints the mode, its notation, the opcode, the byte count and cycles, with a page-crossing note where it applies, and then the flags the instruction changes. Opcode entries probably now carry an Undocumented bit, and JAM has no cycle count because it never completes. The hover still has to use these: it should append "; undocumented" after the timing, or "; undocumented, unstable on real chips" for the unstable group (SHA and probably SHX, SHY, TAS, ANE, LXA and LAS; which ones count needs a check), and print "halts the CPU" for JAM in place of a cycle count. I want to base this on the entry the assembler actually writes, i.e. the canonical opcode from LookupOpcode. Deciding by mnemonic row would go wrong for NOP, which is a documented row that also gains undocumented modes.

Edge cases I want tests for. An alias such as ISB has to resolve to ISC and be shown under that name, and the .16 suffix has to give the absolute,X form at $FF. The LAX ($10),Y case checks that the page-cross note and the undocumented note appear together. Plain NOP is implied ($EA) and documented. It must not be read as an accumulator form even though NOP now has a zero-page mode, because that inference is probably how a bare mnemonic is classified for shift instructions. NOP #1 is immediate at $80 and undocumented. Flags also need entries for the new mnemonics: JAM and SHA change none, LAX changes N and Z, ISC changes N, V, Z and C.